The tests for the quenching (NPQ1) and light curve (LC1) programs spell out each phase's readings twice: once in a loop that builds the measured data and again in a loop that checks the indexed Ft_ and Fm'_ results. The formulas sit in comments beside them and easily drift apart. The check that the time results stay hidden assembles and sorts name lists by hand and is hard to read. I want each program's phases described once, with readings and checks both coming from that description, and a short, readable rule for which results are shown.

Right now each test writes its phases out by hand. The NPQ1 test adds a dark QY step, then for k from 1 to 6 an FT flash of 900 + k followed by a QY step with Ft 1000 + 10k and Fm' 2000 − 100k, then four recovery steps with Ft 520 + k and Fm' 2000 + 100k. Later it loops over the same ranges to check Ft_Lk, Fm'_Lk, Ft_Dk and Fm'_Dk, and checks that Ft_L7 and Ft_D5 are absent. The LC1 test repeats the pattern for seven steps with flash 700 + k, Ft 600 + 50k and Fm' 1900 − 100k, then checks that Ft_L8 is absent. Each formula appears in a comment, in the readings loop and in the check loop, so a change in one place can silently leave the others stale.

I want to describe a run of phases once: a tag ("L" or "D"), a count, whether each phase starts with an FT flash, and two functions of k for Ft and Fm'. A small struct holding std::function members fits. One helper appends the readings and another checks the results, so the numbers cannot disagree. The check helper also asserts that Ft_<tag><count+1> is missing, which keeps the existing "no phase after the last" checks and derives the index from the count. A table of literal values per phase would also work, but it would hide the patterns the hand-worked expectations further down depend on, such as phase 1 giving Ft 1010 and Fm' 1900.

One detail is the flash value. The NPQ1 test used 900 + k and LC1 used 700 + k. Since the shared helper writes the flash, I'm settling on 700 + k for both. The flash reading isn't used by the formulas, so the expected values for Fo', QY and NPQ shouldn't move. If they do, that tells us a formula reads the FT step after all. I'll say so in a comment at the helper so nobody depends on that value.

The visibility check currently collects hidden names, builds the helper list T1..T6, R1..R4, tFm'_L1..6 and tFm'_D1..4, sorts both and compares them. I'm replacing it with a per-result check: visible exactly when the name doesn't match "[TR][0-9]+|tFm'_[LD][0-9]+". This reads as the rule it is, and it names any offending result in the failure message. It doesn't quite pin the same things. The old comparison also failed if a helper was missing from the results entirely, and the new one won't notice that. The regex also accepts any index, so a stray T7 would be taken as a correctly hidden helper rather than flagged. I'm fine with that because the per-phase checks already pin the phase counts. This test is about which results are shown, and the new form checks every result, the non-helpers included.

Includes follow from that. <algorithm> is no longer needed because nothing sorts, while <functional> and <regex> are now required. The QY_ name-order check and the expectResults blocks stay as they are, and the phase-describing comments shrink to a one-line summary now that the formulas live in the phase descriptions.

What the tests should still pin down: per-phase Ft and Fm' for every index in both programs, absence of the phase after the last, unchanged derived values for yields, NPQ and relative electron transport (unchanged despite the new NPQ1 flash value), and that exactly the timing helpers are hidden. Each failing phase expectation is tagged with the phase tag, and with the index except for the absence check, and each visibility expectation with the result name, so a failure shows which phase or result is wrong.